Load REG mishandles parts of a register file. A line for RAM bank 1 (180h..1FFh) is written to its raw buffer address instead of through the chip's bank switch. A line for 80h..FFh goes to whichever bank register 7Fh currently selects, which an earlier line of the file may have changed. When a write's packet reaches the board but its reply is lost, the shadow keeps the old value although the chip holds the new one. The failure messages also say lines "did not reach the chip" when that is not known. Each line should land in its own cell, the shadow should match the chip after any failure, and the messages should say only what is known.

Today `LoadRegisterLines` first clears bit 0 of 7Fh and zeroes 3Eh. It then treats every address below `XferBufSize` the same way and sends it through `PutRegister`, which updates the shadow only when `WriteRegs` reports success. Only addresses at or past the buffer end are kept in the shadow alone. That means 100h..17Fh, which name no chip cell, are sent to the board. Lines for 180h..1FFh go out at their raw address rather than through 80h..FFh with bank 1 selected. And if a line sets bit 0 of 7Fh, later lines for 80h..FFh land in bank 1 instead of bank 0.

I will add a small predicate for the chip's real cells: 0..FFh plus 180h..1FFh. Anything else is kept in the shadow only. Each chip line then goes through `WriteInOwnBank` with no read-back, so Load REG stays a plain write per line. That routine switches 7Fh for the one byte and restores it, and keeps the shadow's 7Fh. Writing the bank dance inline here would duplicate logic that the calibration code also needs. `WriteRegs` will now update the shadow whenever the packet went out, probably as reported by `CommandSent`, even if the reply failed. So `PutRegister` no longer sets the shadow itself and becomes a thin wrapper. The calibration callers that used a shadow-free send move to `PutRegister`, and `TriggerTS` keeps a raw send.

The messages change accordingly. A failure before any line, including on the 7Fh or 3Eh writes, which returns 0, reads "the board did not answer; no line of the file was sent". A line failure says its write "was not confirmed by the board" and that later lines were not sent. The tests should pin these exact texts for a fault at exchanges 1, 3, 5 and 6 and for every reply-fault kind. They should also check the number of packets sent, the disconnected status, and that the shadow agrees with the chip in every case.